The tournament page writes straight into the open tournament: each field handler assigns the value and then calls SendUpdate, or, for the draw generation template, does not announce the change at all. Its edits therefore bypass the shared path that other edits use, so they cannot be undone and other pages may not learn of them reliably. The page also depends on the main window and checks it for null everywhere. Every edit on the page should run as a proper tournament edit that the rest of the window hears about. The page should work under any host, including a test harness.

Today TournamentPage is built from a MainWindow pointer and a Tournament reference. Most handlers do the same thing: they return early while loading_ is set, assign a member of tournament(), and call SendUpdate. The draw generation template handler skips even SendUpdate. timePerMatchChanged writes the category's minutes into the tournament and then loops over every event to copy it. autoSaveIntervalChanged reaches into mainWindow()->ApplyTimers() to restart the timer. The template-load buttons and the server port handler all guard on mainWindow() being non-null, and the constructor falls back to MainSettings::DefaultServerPort when there is no window.

The root problem is that the page owns the mutation. PageBase is moving to a model where a page shows the session's tournament and changes it only through edit commands run in Apply. The notice from such a command goes to the other pages, not back to the page that made the change. While this page assigns fields itself, nothing records an undo step and nothing builds a notice. The one field that forgets SendUpdate shows how fragile the per-handler pattern is.

I will switch the constructor to take a PageHost& and pass it to PageBase(host, parent). Then I add a small member template, store(Value Tournament::*field, Value value). It wraps Apply around TournamentEditing::SetField(tournament(), field, value, edits). Routing every simple field through one helper removes the repeated assign-and-announce code and makes the missing-notice bug impossible to repeat. I could write a dedicated command per field, but for plain member writes that adds nothing. Time per match is the exception, because it cascades to events. It goes through TournamentEditing::SetTimePerMatch so the tournament value and every event's value change in one edit rather than in a loop on the page. The server port is not tournament data, so it goes straight to host().SetServerPort, and the constructor reads host.ServerPort(). Both null checks disappear because a host always exists.

Template deduction needs care. Value is deduced from both the member pointer and the argument, so the spin box ints for RestPeriod, UndoLevels and AutoSaveInterval need a static_cast<int32_t>. AutoSaveInterval stores minutes * MsPerMinute as before. The loading_ guards stay on every handler that already had one. The name and placement template handlers listen to textEdited, which fires only on user edits, so they keep going without a guard. storeDates now issues two separate store calls, one for StartDate and one for EntryDeadline, rather than one combined update. The template-load buttons now use host().Dialogs() for their messages, but their loading still writes through tournament() directly, and that path still needs a look.

The auto-save timer no longer gets restarted by the page. The window should restart it when it sees the notice for AutoSaveInterval, so the window's notice handling has to cover that field. MainWindow's page factory must build pages from a PageHost, and the window has to forward notices to the other pages.

Tests should drive the page's widgets and check a few things. Editing the name or the draw generation template changes the tournament through a command that the rest of the window sees. Changing the time per match updates every event in the same step. Changing the auto-save interval restarts the window's timer, which a test can check by firing the timer directly. Setting a value programmatically while loading must not produce an edit.